Pressing Proses on the student registration desk gives no feedback when the student ends up not registered. The press can do nothing for several reasons: the student is already active, on leave (CUTI) this period, has no bills, or still has a fee type not fully paid. The operator sees the status unchanged and cannot tell which reason applies. Each of these cases should show a message saying why, and for unpaid fees it should name the fee types still open. A press that does register the student, or one made with no student chosen, should stay silent.

Today btnProsesClick returns early when studentId() is empty. Otherwise it walks the grid rows, skips any row whose column 3 reads "0", sends one registration call per remaining fee type, then calls LoadStudent. After that it ends without any check. If edtStatus did not move to AKTIF, nothing tells the operator what happened.

I'll read edtStatus before the loop to know whether the student was already AKTIF, and count the rows actually sent. After LoadStudent there is one silent case: the status became AKTIF and was not AKTIF before. Every other outcome gets a ShowMsg, checked in this order. Already active before the press gives "Sudah Teregistrasi" as an information message (type 1). A CUTI status after reload gets its own text. If sent is zero, there were no bills. Anything else means fees remain unpaid, and the message lists them. Checking wasActive first matters: a second press on an active student must not fall into the unpaid branch. The early return for an empty studentId stays as it is, so pressing with no student chosen still shows nothing. The test asserts that.

To list the open fees I'll add a helper, openFeeTypes. It compares column 3 with column 4 of each row as Money, after StripSeparators, so separators in the displayed amounts don't break the comparison. It collects the column-2 names and returns them in parentheses, or an empty string when none differ. I'm assuming column 4 holds the paid amount, which seems consistent with the fee-type desk layout but needs a check. This needs the messages and QStringList includes.

Tests should cover these cases. A student with no bill gets exactly the no-bill text. The dialog list appears upper-cased there, so the test helper probably normalises case. A paid period registers with no dialog at all, whether the reduction came before or after the payment. A second press then yields exactly the already-registered message.